When a WHOIS server's name is longer than the row's server column, the row stores it cut off. The query is then sent to the cut name and the answer is read with the wrong recipe. A long server name should be asked, parsed and reported in full. The column may still show the shortened name.

Today ParseAnswer picks its recipe from FieldText(row.whoisServer), and QueryRow builds the server it connects to from that same field. The column is a fixed-size buffer, so a long name such as an IANA-listed registry host gets cut. The query then goes to the wrong host, or the answer is read by the wrong recipe. The real fix is to stop treating the display column as the source of truth. I want both functions to take the server as a parameter. QueryRow takes a const std::string&. ParseAnswer takes a std::string_view and no longer reads the column. An empty server still means "leave the row alone" in ParseAnswer and NoServer in QueryRow.

The AnswerParseFunction signature has to gain the server too. The registrar's answer is parsed with the registry's server, as it is now. That means callers that build rows probably need to supply the full name, and the row-query path needs a look. Tests should pin three things. The recipe follows the server passed in, not the column, and only the .cc recipe writes the phone. The column is not written. A server name longer than the column is asked, parsed and reported whole, while the column holds the cut prefix.